The running service and a manual `once` run (or any second process on the same installation) can each start a sync pass over the same agenda databases at the same moment. Events could then be sent to Google twice, and one process could delete the lock file while another is still using it. Only one process should be in a pass at a time. A service tick that finds another pass running should log that and try again on a later tick. `once` should wait a bounded time for the other pass, then give up with a clear message and exit status 1.

Today TOVAgGoogle::startPass only takes SyncLock. That lock guards against a second pass inside the same process, not against another process. clearLockFile is static and calls setLock(false) with no check, so it can remove the file while someone else is in a pass. My plan is an OS-level lock on the ZazariSync.pid file (the TZazariSync lock file name), held from startPass until SyncroThreadTerminate. I take it after SyncLock, and every failure path releases both. Taken this way, the lock stays with the pass itself. A plain existence check on the file could be fooled by a stale file. clearLockFile becomes a member function. It does nothing if a worker is running or the pass lock can't be taken, then releases the lock after clearing the file.

For `once`, RunOnce waits up to passWaitMs before startPass. That value defaults to 120000 and is 2 × minuteMs under OVAG_MINUTE_MS, so runOnce has to build the module with timing read from the environment. The usage text mentions the wait. The module test holds the pass lock in the test and expects the "un altro processo sta sincronizzando" refusal at least twice, with no pass until the lock is released. After that it expects exactly one pass and SyncLock released.